Exporting a template asks about overwriting twice: the save dialog confirms, and then the panel asks again. If the user types or picks a name that already ends in ".tpl", the file is saved as "x.tpl.tpl". Export should ask once, with OK/Cancel, and keep an existing ".tpl" suffix, whatever its case.

Today AskTemplateFile calls QFileDialog::getSaveFileName with its default options, so Qt asks its own overwrite question. ExportTemplate then builds the path with TemplateFilePath, which always appends the suffix. If that path exists, it asks again through boxes_.AskYesNo. I want the panel's own check to be the only question, because it tests the real target path after the suffix is applied. So I pass QFileDialog::DontConfirmOverwrite to the dialog and switch the prompt to AskOkCancel, keeping the same text. Letting the dialog do the confirming would not work: it checks the name before ".tpl" is appended, so it warns about the wrong file.

TemplateFilePath should append the suffix only when the name does not already end with it, compared case-insensitively. Tests should pin down that "points.TPL" stays as it is, that "points.tpl.txt" still gets ".tpl" appended, and that a bare "tpl" becomes "tpl.tpl". The panel test should record the overwrite prompt as an OK/Cancel box, and the header comments need updating.